Asking a data file how many records it holds runs a full count over the whole table every time, even when nothing has been written since the last time it was asked. Callers such as the song list ask often, so this repeated pass is costly on large catalogues. Repeated asks with no intervening writes should be cheap. The answer must still be right after a write made through this file or by another station sharing the file.

Today DataFile::records() prepares "SELECT count(*) FROM %S.records", steps it, and returns the result, so every call walks the whole table. I want to keep the last count and reuse it while nothing has changed. The hard part is knowing when it is stale. Writes come from two places. One is this connection, which sqlite3_total_changes64 on conn_'s handle tracks. The other is a different connection committing to the same file, which PRAGMA data_version reports. Remembering the pair alongside the count, and comparing both before trusting it, covers both cases without hooking into every write path in the class.

Data_version alone would not do, because it does not move for the connection's own commits. Clearing the cache from insert, update and delete would mean touching many paths and could miss one. So I add a DataVersion slot to the prepared-statement enum, ahead of GetByKey, and a small KnownCount struct on the class holding known, version, changes and records. If the pragma step fails, I fall through to a real count. If the count fails, I mark the cache unknown before reporting the error. close() also clears it, so a reopened file never reuses an old number.

The test should write through one DataFile and check records() twice with no write in between. Then it writes again on the same file and sees the new count. Next it opens a second DataFile on the same directory, adds a record there and checks that the first one sees it, then removes one through the second and checks the first drops back.